The "Add" popup menu in the main window gives none of its entries a keyboard letter. That covers files, folder, everything from a folder, an .m3u playlist, and the current Winamp playlist, so a keyboard user cannot pick one with a single keypress. Each entry should get its own underlined letter, with no two entries sharing one. The Add button's tooltip, which repeats the default entry's caption, must still read as plain text with no stray ampersands.

Today AddCommandCaptions holds five plain Russian strings with no '&', so the QActions built from them in popupMenuAdd have no mnemonics. updateDefaultAddCommand picks the default action by method, sets it as the menu's default, and copies command->text() straight into btnAdd's tooltip. Other captions in the project already use the '&' convention, for example "Передать список в &Winamp". The results-page labels are getting letters alongside this work.

I'll put an '&' into each caption: &ф for files, &п for folder, &в for everything from a folder, л in "п&лейлиста" for the .m3u entry, and &т for the Winamp entry. The .m3u entry can't take the п it starts its key word with because the folder entry already uses п, so it gets л. Once the captions carry '&', the tooltip would show a literal ampersand. Qt doesn't strip mnemonics from tooltips, so I remove '&' from a copy of the text. Doing that at the tooltip site is simpler than keeping two sets of strings. This is a naive removal. A caption with a literal "&&" would lose both characters, but none of these captions has one.

The strings sit under QT_TRANSLATE_NOOP, so changing the source text probably means the translation files need new entries, including English letters that are also distinct. A test should check that every action in popupMenuAdd has a non-empty QKeySequence::mnemonic and that the letters are unique within the menu. Ideally it runs in both languages and also checks that the tooltip contains no '&'.